The command-line tool's exit codes and error output are inconsistent. Today, usage errors and "nothing found" overlap. An unknown route is reported as a usage error. There is no distinct code for refusals or for an interrupted run. Error messages can span several lines, which makes service logs and scripts awkward. A mistyped subcommand gives no hint. When a target cannot be reached, the user isn't told why.

I want one fixed set of exit codes shared by every subcommand, with usage, failure, nothing-found and interrupted each distinct. Every error should print as a single line. Unknown commands should suggest the nearest name. Unreachable targets should explain what went wrong.

Right now the shared header defines only two exit codes: kExitUsage as 2 and kExitNothingFound as 3. Each subcommand writes its own "axtune-cli: " prefix and message straight to the error stream. Discover returns kExitUsage both when the connection can't open and when no route has the given name. RunCommandLine passes every CLI11 parse error to app.exit, which prints CLI11's multi-line output. Watch carries its own signal flag and handler. The root problem is that there is no common contract. Code 2 means "usage" in one place and "failed" in another, and a script can't tell a refused move from a bad flag.

I'll define the whole table once in the header: kExitDone 0, kExitDiffer 1, kExitFailed 2, kExitNothingFound 3, kExitUsage 4, kExitInterrupted 130. Moving usage from 2 to 4 is deliberate. That frees 2 for controller refusals and for values the field rules reject, which fits what record and watch already document as 2. The cost is that any caller that relied on 2 meaning usage now has to change. I'll grep every subcommand for the old constants and for hard-coded 2s.

Next is a single PrintError(err, text). It collapses line breaks and runs of blanks into single blanks and adds the prefix. Every call site then emits exactly one line, and the prefix can't drift between subcommands. HexCode gives the error report's "0x…" form of a 32-bit code in one place.

For reachability, Connection gets UnreachableText(netId, targetText). It keeps a non-owning oxa::OxaTcpClient* next to the owning IOxa so it can ask the TCP transport why it failed, such as a refused connection or no route for a NetId. It returns empty when the transport didn't fail, so discover can fall back to "no axis server answered". A forward declaration of OxaTcpClient keeps the header light.

Parse errors other than --help/--version (exit code 0) become one line plus "(see --help)" and return kExitUsage. Before parsing, I find the first non-option word, skipping the value of --sim-config. If it isn't a registered subcommand, I report it, with NearestName suggesting the closest name within edit distance of a third of the word's letters. Context gains onWaitStep, a callback that receives seconds waited, so tests can deliver interrupts deterministically during jog, move --wait and record. I'll thread it through RunCommandLine as a defaulted parameter so existing callers still compile. The signal handling itself moves into a shared guard.

Edge cases to pin down in tests:
- An argument like "--sim-config foo" must not be taken as the command word.
- An option's value that equals no command must not trigger the unknown-command path, which is probably limited by only skipping --sim-config. That needs checking for other global options.
- Messages containing newlines must print as one line.
- NearestName should return empty for far words and for very short ones.
- Each exit code: discover with an unknown route gives 3, a bad flag gives 4, a misspelled subcommand gives 4 with the suggestion, and an interrupt delivered through onWaitStep gives 130.